A repeated picture drawn pixel for pixel, such as a cloth growing into place, currently gets a fresh fill of its whole area in every frame its size changes. Each fill is nearly a screen of pixels. While the size keeps changing, the picture should be drawn resampled, and it should be filled only once its size holds. The pixels freed when any fill is dropped should also be counted correctly.

Today cairoNode keeps, per picture, a few CairoNodes keyed by shape. For a repeated, pixel-exact picture it drops any fill not drawn in the current frame and adds its size to m_released. It then makes a new fill for the new shape. So a cloth growing into place builds a near-screen fill in every frame only to throw it away in the next. The oldest-of-four eviction unrefs its node without counting anything in m_released, even when that node is a fill. I want each entry to remember the last fill asked for and the frame it was asked in. If the previous frame asked for a different shape, the picture is resizing, and I return the resampled node instead: the same dimensions with zero pixel scale, the path a turned picture already takes. I prefer this to caching in-between sizes, because those are never drawn twice.

Counting and unref move into one letGo helper, which counts only nodes that are fills. Both the per-frame cleanup and the four-node eviction then report released bytes the same way. The test should show that growing sizes make no fill and that the settled size gets filled on its second frame and then stays while drawn. The earlier fills' pixels should be released exactly once.